When IPlugBase::AttachGraphics is called before the plug has a GUI link, it still records the graphics object as the plug's own, even though nothing was prepared and the core has no way to clean it up later. In that case the call should leave the graphics untaken, so it stays owned by whoever created it.

Right now AttachGraphics returns early only for a null pointer. Every step that uses mGUILink is guarded by a check on mGUILink, but mGraphics = graphics runs either way. So with no link the plug holds a pointer to graphics that got no PrepDraw, no resize hookup and no initial parameter values. The new comment's reasoning also implies that teardown can only release graphics through the link, so a graphics object adopted this way would never be freed while the plug still points to it. I will fold the missing link into the early return next to the null check. That lets me drop the inner guard and the mGUILink part of the BindToLice condition, so only mCairoBase is still tested there.

The early return happens before WDL_MutexLock is taken, which matches how the null case already works. Callers that pass graphics before the link exists need a look, because after this change they still own that object and have to free it themselves. A test should check that with no link, mGraphics stays unchanged and the caller's object is not touched. With a link present, it should check that PrepDraw runs, every parameter is pushed, and mGraphics is set.